The test that cancels after a render has finished does not actually cover that case. It waits by spinning the event loop, so the finished image is probably delivered before cancel() runs. The test should keep that delivery pending, so it checks that cancellation drops an already-completed result.

The test CancelDropsResultsEvenWhenTheRenderFinished waits with spinUntil until the counter `finished` reaches 1, and only then calls preparation.cancel(). spinUntil probably processes events while it polls. If it does, the queued delivery of the finished render can run inside the wait: the callback fires and sets `called` before cancel() ever runs. The test then either fails for the wrong reason or stops exercising the path its name promises, where a render is done but its delivery is still queued.

I'll replace the spin with a plain loop that polls `finished` and sleeps with QThread::msleep(1), giving up after 2000 ms of QElapsedTimer. Nothing in that loop pumps the event loop, so the delivery stays queued. After the loop I assert the count is exactly 1, so a timeout fails clearly. Then I sleep about 20 ms more, because the worker may post its result a moment after incrementing the counter. This needs an include for QThread. The rest of the test stays as it is: it checks that generation() goes up by one, and presumably that `called` stays false once events are processed after cancel.